On the Windows build, which has no SVG, the HTML results page is made without its figure, so a teacher sees only text and the table. The page should still carry the graph inside itself, readable offline, sharp on tablets and printable on one A4 page.

Today HtmlPage carries the figure only as svg bytes, which htmlPage inlines. Where the build cannot write SVG, there is no figure to put there, and the page loses its main content. A link to a separate image file would break the promise that the page is one file that opens offline, so I keep the picture inside the page as a base64 PNG data URI. The struct needs the PNG bytes, the CSS pixel size to show it at (the image is drawn at twice the figure's size for high-density screens), and a text alternative for the img's alt, since a PNG, unlike SVG text, says nothing to a screen reader.

SVG still wins when both are present. The stylesheet has to size img like svg, with object-fit in print so the 150mm cap keeps the proportions. putFigureOnPage takes a PageFigure choice that defaults to this build's, and the test runs both ways through html5lib, checking that the embedded PNG decodes and nothing outside is fetched.